The dark dialogs, such as the preferences dialog and the message box, each repeat the same opening set-up by hand. Each one sets its name, makes itself modal, fills itself black, sets the form font and fixes its client size. Each also builds its own dark grey button column down the right edge, with its own copies of the column width, colour and button positions. These copies can drift apart. I want one shared place that gives every dark dialog the same set-up and the same button column, so that they stay identical.

Today TfrmPrefsDlg and TfrmMsgDlg each call setObjectName, setModal, SetFill black, setFont with an 11-pixel "MS Sans Serif" font and setFixedSize on their own. The prefs dialog also sets its title and a white text colour. The message dialog sets neither, because each message titles it and its labels colour themselves. Both build a FilledPanel in RGB(62, 62, 62), 89 pixels wide. Each keeps private constants for buttons 75 x 25 at x 8, with tops 24, 52 and 80. The only real difference between them is the caption and the text colour.

So I'll put a set-up helper in the form kit. It takes the caption and text colour as optional arguments. An empty caption leaves the title alone. An invalid colour leaves the inherited one. Next to it go the font helper and a column helper. Slot positions come from a first slot at (8, 24) with a pitch of 28, which reproduces 24, 52 and 80 exactly. One edge case matters: the column sizes itself from the dialog's current width and height. The set-up helper must fix the size before the column is made. In the message dialog that means the fixed size now comes before CreateControls, where it used to come after. A Top argument lets a column start below zero. The font becomes FormFont, built from the shared DesignFonts family and pixel constants instead of literal strings.

Tests should pin down several things. Both dialogs keep their object names, their fixed client sizes, modality and black fill. The prefs dialog keeps its title and white text. The button columns should sit flush right, full height and 89 wide. Buttons at slots 0, 1 and 2 should land at the old rectangles.